A HID handle cannot currently tell a caller whether a failed read or write means the device has left the bus, or whether it is an ordinary error that may pass. Callers see only a text error. After an unplug, or a re-enumeration on the same path, the old handle will never work again, so callers need a way to know they must reopen and should not keep retrying. The handle should remember that its device is gone, keep that fact across moves, and be queryable from any thread.

Today write and readTimeout each handle a negative return from hidapi by reading lastError() and wrapping it as "hidapi: " plus the text, or "unknown failure" when the text is empty. Nothing is remembered. A caller that wants to tell an unplug from a transient I/O error would have to parse the message itself, and every caller would do it a little differently. I want a single private failure() that both paths call. It builds the same Error as now and also sets a sticky gone_ flag when the text shows a vanished device. The public gone() query reports it.

The markers I match are "device disconnected", which hidapi's hidraw backend reports from a poll error, and "No such device", the ENODEV text. Anything else, including an empty text, leaves the flag alone. Matching on text is crude, but the handle exposes nothing richer, and the hidapi call has already replaced the errno. The flag is a std::atomic<bool> because one thread may read while another writes, and either can hit the failure. The header then needs <atomic>. Because atomics can't be copied, the move constructor and move assignment must take the flag with exchange(false), so the moved-from handle starts clean and the new one keeps the state.

A table test should cover four cases: a re-enumeration on the same path (gone), a write fault with "No such device" text (gone), a generic read error (not gone), and a read error with empty text (not gone). Each case should also check that gone() survives a move.